The screenshot tool writes the documentation pictures, but none of them shows the dispersion window's "Zone de chute" tab, where the landing zone is drawn. Its dispersion scene uses only a straight 3 m/s wind, so the flights land along the line of flight and there is no zone across the plane worth showing. The docs should show the landing zone from a realistic case. The scene needs a wind across the plane with its own tolerance, and the tool should save that tab as one more picture next to the existing dispersion and bands pictures.

Today the dispersion block in SaveScreenshots fills in the parachute, sets TVent to 3 and fires. It opens the dispersion window and sets tolerances for launch angle, mass, wind, cx and parachute1, with 2000 variants. After the run it grabs the window into screenshot-dispersion.png and then saves the main form as screenshot-bands.png. With no crosswind, every variant lands on the line of flight, so a zone picture taken from this scene would show little. That is why I add a lateral wind before firing: TVentLateral set to 2. I also add a crosswind tolerance of 1, so the landing points spread across the plane as well as along it.

Rather than build a separate scene with its own form and run, I reuse the finished dispersion. After the existing grab, I switch the window's QTabWidget to index 2, process events so the label repaints, and grab again into screenshot-zone.png. This adds no second 2000-variant run. The bands picture is saved afterwards as before. Setting the tab should not clear anything, because the bands stay until an edit. I find the tab widget with a plain findChild<QTabWidget*>(), which assumes the window holds only one. The test names it "Onglets", so looking it up by that name would be sturdier. I still need to check that index 2 really is the Zone de chute tab. A failed save counts toward failures like the others, and the header comment that lists the output files gets the new name in order.

A window test pins down the behaviour behind the picture. It checks that the zone tab and its export match volute-sim --zone-plot byte for byte, that the label shows the whole picture scaled to fit, and that the Vue de dessus band holds the ellipse and the R95 circle until an edit.